The second Orlune in the orderings test is always launched the same way, so it always swaps names when it saves. That leaves untested the path a save takes when a swap is refused. The test should be able to tell the second Orlune to refuse swaps as well, so that both writers can be checked on that path.

SecondOrlune::start today sets up the environment and starts the program with three arguments: the diary, the entry's ISO date and CharsToSave. It then waits up to kAnswerMs for the process to start and sends "open". Nothing tells the child how to handle a swap of names. The in-process writer's refusals come from StepGate, which can now fail every Exchange step. But that hook lives in the test's process, so it cannot reach the child. The child has to be told directly, and a fourth argument is the simplest way because it travels the same way as the others.

I add a fourth argument that is "refuse" when m_swapsRefused is set and "swap" otherwise. The argument is always sent, so the child never has to guess from a missing one. The child's argument parsing has to accept this new argument, and that still needs a look. m_swapsRefused also needs a declaration in the header and a way for the test to set it before start. A test should run a schedule with swaps refused and check that the Oracle finds no rescue files when StepGate::failed() is zero. The rest is only reformatting.